The wizard tests build older conversion data by hand, one DWORD call after another, and they repeat the same setup steps inline across several test files. Two steps are written out in full where they are used: a snapshot list cut short, and checking that an editor refusing the commit fails the sheet's apply. This makes the tests hard to read and easy to let drift apart. The shared test header should offer these steps once so the tests read as intent.

Today the passive-page test writes out the refused-commit check inline. It opens the wizard's page on a sheet, sets the editor's commit answer to 1, expects qv::ui::Apply on the sheet to return false, then sets the answer back to 0. The broken-data conversion test does the same with the cut snapshot list. It writes mode word 0 and the name count, builds ArchivedSnapshots for the names, drops the last five bytes, and wraps the result with Block. Both steps belong beside ExpectLooseApplyRefused and ArchivedSnapshots in this header.

I'll add a CutSnapshotsData helper and an ExpectRefusedCommitFailsTheApply template. I'll also lean on Dwords, which seems to exist already since the other tests switch to it. The commit helper has to restore the answer to 0 even after the check, so later work on the same editor sees a normal commit. It is templated on the wizard so that OpenPage<Wizard> gets the right type. The cut helper keeps the five-byte cut fixed, because the test checks that only the first snapshot survives. The tests should still pass unchanged: the snapshot names after the cut are {"R"}, and Apply returns false on refusal.